The control has nowhere to keep an order that has been read from the LOS but not yet sent. The order panel, product choice, card checkbox and Submit all need to share that order while the user finishes it. The order must also be cleared once it is posted, so scanning can go on.

Today ControlState holds the session, the Point environment, the keys of pending orders and the LOS state. There is no slot for the order currently on screen. The panel code needs several things that outlive any single handler: the export element inside the session's ExchangeDocument, the order key until Submit moves it into PendingOrders, whether to ask for a joint or separate report, and whether the last product chosen requires a payment card. I am grouping these into one OrderState member, Order, on ControlState rather than adding loose fields, so the whole thing can be reset in one go.

I am holding a pugi::xml_node into the exchange document rather than a copy, so Submit posts exactly what the panel edited. That means the header needs pugixml. An empty node means no order is held, and SubmitRequest clears Export right after posting. For an X12 order, the node is the exports element.

One edge case: chkUseCreditCard_Click has to re-tick the box when CardRequired is set. Tests should pin down that an order going out at once adds its key to PendingOrders. They should also check that a manual order leaves Order populated until it is submitted or dismissed.